The SDO editing code carries names that no longer say what the pieces are. The dialog is still called TFSetVar, and the read widget is called SdoDeviceReader even though it is a panel of buttons and progress inside the dialog. The names should describe their roles so the code reads clearly.

The SDO watch helper, AddSdoWatch, takes the read widget as a parameter. Its start callback also calls that widget's static RowsToRead to decide which rows go into the ProbePlan. That widget is a QWidget. It holds the read and cancel buttons, the hex toggle and the progress bar, and it drives a ModbusProbe. Calling it SdoDeviceReader hides that it is a panel. The class is being renamed to SdoReadPanel, and its header moves to editors/sdoreadpanel.h. In the same pass the dialog TFSetVar becomes SdoSettingDialog, and its member sga_ becomes grid_. The grid's object name string "sga" stays as it is.

In this file I only need to update the include, the parameter type and the qualified call to RowsToRead. The logic stays the same. Every other user of the old header or class name probably needs the same edit, and the build files also need a look for the moved sources. I don't add an alias for the old name. A full build catches any leftover reference. Existing tests for row picking and watching should pass without change.